The DeviceCoreInput test that checks ordered bytes and reported losses is flaky. On a slow machine the device keeps running between steps and can see nothing ready, which looks like a silent device and breaks the expected sequence. The test should give the same result whatever the machine's speed.

Today the test restarts the device once, before any fake state is set. It then sets `fake.ready` to 40 and waits for one `wave_in_lost` entry. After that it queues two 12-byte buffers with `probe.play` and sets `overrun` to 7 and `ready` to 24, with the device running the whole time. Timing decides what the running backend reads. It may poll before `ready` is set, or after the lost frames are counted but before the buffers are queued and the next state is in place. On a slow machine those extra polls likely add events the assertions don't expect, or split the data differently, so the count of lost entries and the byte values starting at 40 may not line up.

I want each step to start from a stopped device. I set the fake state first and only then call `wave_out_restart`. Once the loss is seen I call `wave_out_pause`, queue both buffers, set overrun and ready, and restart again. That way the backend only runs once the whole step is in place. The test still checks that the counting picks up at 40 and that both buffers come back.